The render-effect subcommand prints its errors as "saverpack: cannot read …", "cannot write …" or "cannot create …". They don't say which subcommand failed. With more subcommands being added, such as thumbnail, a message like that is ambiguous in scripts and logs. Errors from render-effect should name the subcommand, so users can tell where a failure came from.

Right now LoadPicture, WritePng and the directory check in RunRenderEffect each print to std::cerr with the bare prefix "saverpack:". The tool dispatches on a command table, and a thumbnail command is joining render-effect there. Once it does, a bare "saverpack: cannot write x.png" could come from either command. The fix is to change the prefix in these three messages to "saverpack render-effect:". Everything after the prefix stays the same: the path, the QString error for reads, and ec.message() for directory creation. I'm using a literal prefix instead of a shared constant or a helper. There are only three call sites, and a literal keeps each message greppable.

Other code may print its own errors, for example helpers shared with the new thumbnail command. That still needs a look, so each command reports under its own name. It's worth checking whether any tests or scripts match the old "saverpack:" text and updating them. A test should pin down the new prefix for each of the three cases: an unreadable --from or --to image, an unwritable output file, and an output directory that cannot be created. The last case should also confirm the command still returns kExitFailure.